The desk window's members still carry meaningless names such as Panel1, Panel4, SpeedButton1 to SpeedButton7, GroupBox1/2, DBImage1/2 and Label9. Nobody reading the class can tell which is the exit button, which is the heading and which group shows the recipient or the tool. There are also a couple of state fields that no longer seem to do anything. I want the class to read plainly, with names that say what each control is. The object names that tests and lookups find controls by must stay as they are, and the window must behave exactly as before.

Today the header declares the left panel and its entries as Panel1, Panel4 and SpeedButton5, 4, 3 and 1. The heading is Label9, and the recipient and tool areas are GroupBox1/GroupBox2, with SpeedButton6/7 as their clear buttons and DBImage1/DBImage2 as their photos. I am giving them descriptive members: m_leftPanel, m_deskEntry, m_recipientsEntry, m_toolsEntry, m_reportsEntry, m_exitButton, m_heading, m_recipientPanel, m_toolPanel, m_clearRecipientButton, m_clearToolButton, m_recipientPhoto and m_toolPhoto. The obvious shortcut would be to change the object names along with the members. I keep them instead, so buildLeftPanel still does named(..., "Panel1") and entryButton(..., "SpeedButton5"). The tests reach controls through f.control("TfmMain", "Label9") and similar, and they probably aren't the only lookups by name. Renaming only the C++ members means every use in the source file has to follow: the layout, the palette and style sheet setup, the hover, press and release connections on the desk entry, and the entry loop. I'll leave btWriteOff, btSettings, btAuth_x, pConteiner and the batch controls alone, since their names already say enough.

m_openingsSeen and m_created look like leftovers. The comment on m_openingsSeen says a new connection opening meant a reload, and m_created probably guarded first-time setup. Before dropping them I still need to check that nothing in the source reads or writes either one. If something does, it has to move to whatever now does that job.

While I'm in the class, I'm declaring a private showNewJournalRow next to noteNewestJournalRow. That probably pulls the "bring the newest journal event into view" step out of its current place so it has a name of its own.

The existing timer tests, including the new batchControlsFollowTheCore rows, read the heading through "Label9" and the batch controls by object name. They should pass unchanged, and that is the proof that the renames are internal only.